The grids' pop-up menu is built directly on QMenu and has its own add, insert-at-top and separator calls. The rest of the application already has a shared system pop-up menu, so grid menus look and behave differently. The grids should use that shared menu, keeping only the grid-specific extras: a separator at a position and look-ups by caption.

Right now TGridMenu derives from QMenu and defines AddItem, InsertItemTop, AddSeparatorItem and ClearItems itself. AddItem and InsertItemTop connect each new QAction's triggered signal to a handler. This duplicates what the shared TzxPopupMenu probably already offers. I plan to make TGridMenu derive from TzxPopupMenu, drop the duplicated methods, and keep InsertSeparatorAt, Captions and the run-by-caption lookup, because the picker and the tests depend on those.

The callers then switch to the base class's names. TGridView's setup uses AddSeparator, and TPickerFrm uses AddItemTop and AddSeparator. I still need to confirm that TzxPopupMenu provides AddItem, AddItemTop and AddSeparator with compatible handler signatures, and that its insert-at-top puts each entry first in the same way. The picker relies on that ordering: it adds 修改 and then 添加, and then calls InsertSeparatorAt(2). Any ClearItems callers also need a look. A test should check the picker menu's Captions order, with 添加 and 修改 first and then "-", and that running an entry by caption still fires its handler.